Code that locks the document controller's state names the lock's concrete type at every site: the controller, the editor and many tests. Changing how that state is guarded means editing all of them. The lock type should be decided in one place so it can change without touching every user.

Today `stateLock` on `CorvaneDocumentController` is a `juce::SpinLock`. Every user spells out `juce::SpinLock::ScopedLockType`: the controller's own methods such as `setTrackRole`, `getTrackStatus` and `willUpdateAudioSourceProperties`, the overview code, `CorvaneEditor`, and the tests that check `pendingOverviews`, `overviews`, `results` and `statusMessages`. The type is coupled to each site, not to the member. I will give the project a `StateLock` name in the `corvane` namespace and declare `stateLock` with it. Code inside the namespace writes `StateLock::ScopedLockType`, and the editor and tests write `corvane::StateLock::ScopedLockType`. Using `decltype` on the member at each site would also work, but it reads worse and still spreads the detail around.

Whatever `StateLock` becomes must still provide a `ScopedLockType`. It must also keep the audio thread's behaviour. `HeldStateLockChangesNothingTheBlocksPlay` holds the lock while rendering, so the render path probably only try-locks, and that test has to keep passing. Any other place that names the old type still needs a search. A useful test is that the existing lock-holding tests keep passing unchanged.